The batch edit dialog applies an operation (a field, an operation and a value) to the selected records, but that choice cannot be kept. To do the same edit again on this save or another file, the user must rebuild it by hand each time. I want the dialog to offer saving the current operation as a recipe that can be run again later. It should only be offered when the choice is complete and valid. If there is nothing meaningful to save, the user should get a clear message instead of an empty file.

Today BatchEditDialog holds the records, a field combo, an operation combo and a value edit. preview() recomputes m_outcome and enables OK unless the outcome is a refusal. OK is deliberately left on for choices that are only incomplete. Nothing captures the choice for reuse. The history dialog is gaining a save-as-recipe button through a callback, and batch edit should offer the same thing. I'll add an ActionRole button, cmdSaveRecipe, labelled with the shared mt::saveAsRecipeButton() text. Its clicked signal connects to a new saveAsRecipe() slot.

The save button's enablement must be stricter than OK's. A recipe saved from an incomplete choice would be useless. So the button needs a field selected, and a numeric value when the operation needs one, and no refusal. It reuses the needsValue and numeric values that preview() already works out. Turning the choice into text belongs in the document layer, not the dialog. batch::RecipeLineOf takes the records, the field name, the operation and the value and returns an optional line. That line is relative, so it can run on another save. When it returns nothing, for example when there is nothing relative to express, I'll show recipeNothingToSave through ui() with an exclamation icon and stop. Otherwise the recipe text is a title line from recipe::TitleLine, built from the field and the operation labels, then the line itself. mainwindow::SaveRecipeText handles the file dialog, starting from m_document.path(). The header needs the new member, initialised to nullptr, and the private slot.

Tests should check that the save button is disabled with no field selected, and with a missing or non-numeric value when one is required, and on a refusal. They should check that clicking it with an empty line shows the message and writes nothing. They should also check that a valid choice produces a title line followed by one operation line.